A few test files break the project's formatting rules. Some EXPECT_EQ calls run past the column limit, and some could fit on one line but are wrapped anyway. Reformatting the whole test suite therefore produces churn that has nothing to do with behaviour. I want these tests brought into the shape the configured formatter expects, with every assertion and expected value left exactly as it is.

In the rolling-stock tests, the check that unopenable files are reported with their path puts the whole EXPECT_EQ on captured.messages() on one line, and that line runs past the limit. The cascade test does the opposite: it breaks the statement after `captured.messages(),` even though the opening of the vector literal fits on the first line. The formatter wants the first statement wrapped after the comma, with the parenthesised vector on a continuation line aligned under the first argument. It wants the second statement joined up to the brace, with the remaining strings aligned under the first element. The first of these shapes shows up in the construction-file and diagnostics tests too, so this is a tree-wide pass and not a local fix.

I am only moving whitespace and line breaks. The string texts must stay byte for byte the same: "Can't open fehlt.rol!\n", "Formatfehler 3 in (null)!\n", and "EOF not found: d.kon!\n". Their order in the vectors must not change either, because the tests compare the captured messages by sequence. The surrounding comments and the mismatches expectation also stay untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it as it is.